Several parts of the password-safe code each keep their own copy of the application folder name ("!") and their own loop that walks that folder to find data stores by kind, type and creator. The store-format conversion pass and the bulk encrypt/decrypt path both do this scan independently, and they have already drifted: one skips subdirectories and the other does not. I want one shared way to list the store files of a given type in the application folder, used everywhere, so every caller sees the same set of files and the folder name is defined once.

Today `convert_pass` opens the application folder itself. For each non-directory entry it opens the file read-only and checks that `DB_GetInfo` reports kind `kDbKindPalm`, type `kStoreTypeOld` and creator `kStoreCreator`. It then closes the file and reopens it read-write, re-reading the type before retyping. The bulk crypt code does nearly the same in its own `list_stores`, but for `kStoreType`. It passes no attributes pointer to `FILE_DirNext`, so it never skips directories, and it compares results with 0 where this file uses `errNone`. Each file also defines its own `kAppDir`, and the details, crypt, templates and store-creation code repeat the same constant.

The cause is plain duplication, so the fix is one function beside `SAFE_StoreInfo` that takes the wanted type and returns the matching file names. It applies the directory skip, the read-only open and the kind/type/creator test once. I am making it take the type as a parameter rather than writing two wrappers, because the conversion pass needs the old type and the crypt path needs the current one. The obvious alternative is a callback-per-entry walker, which would let `convert_pass` keep working inside the open listing. I prefer returning a vector of names. The crypt path already wanted a snapshot "taken before any of them is changed", and retyping stores while a listing is open is probably better avoided anyway.

With the list in hand, `convert_pass` becomes a loop over names. Each name is opened read-write in the shared store folder, and the existing re-read of the type through the writer stays. That check still matters: between the snapshot and the open, a file may have been retyped or replaced, so only a store still of `kStoreTypeOld` is converted and counted. Files that fail to open are skipped, as before. If the folder cannot be opened, the function returns an empty list, and `convert_pass` then returns 0 as it did.

Elsewhere, every `kAppDir` use in the details, crypt, templates and creation code switches to a single shared store-folder constant, and `crypt_all_stores` calls the new lister with `kStoreType`. While in the crypt code, I also want the repeated code that writes the global password into the unlocked state routed through one helper. That helper would also replace `strncpy` with the project's bounded copy. Its exact effect on unlock time and wake-lock state needs a look, because it behaves differently from the inline write it replaces.

A test should put a mix of entries in the folder: stores of the old and current type, a store with a foreign creator, a non-Palm file, and a subdirectory. The lister should return exactly the matching names for each requested type and never the subdirectory. `convert_pass` should retype only the old-type stores and return their count. A second pass should return 0.